The debugger client's periodic update request (command 11) gets no real answer from the runner. The client cannot refresh its views from it while the game runs, and it cannot inspect the game once it stops. While the game runs, the reply should carry the live state: globals, data-structure counts and instance ids. When the game is paused, it should carry the memory figure and the full stopped record. That record covers the current frame and its locals, the self instance's built-ins, the call stack, output, render state, surfaces and any pending error message.

Today the VM side can already serialise pieces of state. WriteInstanceBuiltInVariables writes an instance's built-in fields and then its variables through GetInstanceVariables. GetGlobalVariables, GetStructureCounts and GetAllInstanceIDs exist as building blocks. Nothing assembles them into an update record, though, and command 11 has no reply writer of its own. The debugger side needs two entry points from the VM: a short real-time record for a running game and a full runtime record for a paused one.

The real-time record is simple: globals gated by flag bit 8, then the structure counts, then instance ids gated by bit 1. The full record starts from g_pCurrentExec. With a frame, it writes the code pointer as a u64, the offset, and the self and other instance ids. After those come the locals under bit 16, and the self instance's built-ins under bit 32, preceded by a 1 or 0 marker. The call stack follows under bit 64. Without a frame, a single all-ones u64 marks the gap. Then come globals, output, structure counts, instance ids, render states (bit 2), surfaces (bit 4) and the error message. Instance ids for self and other go through a helper that returns 0 unless the object really is an instance, so a struct or a null self does not get treated as a CInstance.

Output, surface ids and the pending error message live in the debugger layer, not the VM. I don't want the VM to include debugger headers, so I'll reach them through g_VMDebugHooks. Three hook slots, writeOutput, writeSurfaceIds and writeErrorMessage, get installed in Debugger_InstallHooks. When a hook is unset, the VM writes the neutral form itself: an empty string for output and the error message, and a u32 0 for surfaces. The record then keeps its shape whatever is installed. The error-message writer frees g_pszDebuggerErrorMsg after sending it, so a message goes out exactly once. The surface writer sends a u32 0 when not wanted. Otherwise it sends the texture count and, when that is above 0, the application surface and a counted list of surface ids.

Render states need care. When wanted, a leading word of 38 comes first. g_States.WriteStatesToBuffer writes raw words straight into the buffer, so I first ask it for the word count by passing nullptr. I pad that many zero words through the normal writer, seek back and let it dump over the padding, then seek past it. In a fixed-size buffer the record is then cut at the end instead of shifting later fields. Draw colour, alpha and the 3D-mode flag follow.

The call stack writes the current frame's arguments, guarded against a null pArgs or a non-positive count. Then comes a counted list of the outer frames, patched in through VMDbg_BeginCount and VMDbg_EndCount. Each level carries its position, self and other ids, arguments and locals, with locals numbered from base 200000. I bound the walk at 4096 levels so a pPrev chain that loops back ends instead of spinning forever. A stack that is turned off or has no frame writes 0xFFFFFFFF instead.

On the debugger side, ReadQuery reads a signed flags word for command 11, and WriteQuery dispatches it to a writer. That writer sends Run_Paused first, then either the real-time record or the memory figure, a zero u64 and the full record. The packet switch should name the command by its new enum value. A test should pin both shapes byte for byte. The running reply with all flags set and no room gives empty globals, the counts and no instance ids. The paused reply outside any bytecode gives the all-ones frame marker, the empty output string, and the error text with its terminator. The test should also check that the error message is cleared after sending.